Several GUI sources each carry their own private copy of the helpers that turn a file path between a QString and the byte string the rest of the program uses. The copies are identical now, but nothing keeps them that way. If one drifts, names with non-ASCII bytes could be shown or written back differently in different dialogs. One shared conversion is wanted so every screen treats file names the same way.

In this file, Encode and Decode sit in an anonymous helper area. Encode wraps QFile::encodeName and Decode wraps QFile::decodeName over QByteArray::fromStdString. The resize dialog's ChooseNewFolder uses them to prefill TSetName with the proposed dirName and dbName. It uses them again to turn the accepted fields back into a ResizeName. The main form, the backup frame and the drive combo box each define the same two functions. So the fix is to delete every local copy and call one shared pair, EncodeFileName and DecodeFileName, from a widgets header that each file includes. I prefer that to keeping static helpers per file, because a byte-exact round trip of file names should not depend on four copies staying identical. The main form also has its own LastComponent, which I'm dropping in favour of the one I expect to come from platform/path. That expectation still needs checking.

Behaviour must not change. The shared helpers have to keep the QFile locale conversion, not switch to toUtf8, or names already stored in settings would decode differently. A test should round-trip a name with non-ASCII bytes through Decode then Encode and get the same bytes back. It should also check that an empty dbName from the dialog still encodes to an empty string, so the "no name" notice still fires.